A few files drift from the project's formatting rules. "CCommandLineRequest.h" is included ahead of "CColorRegistry.h", which breaks alphabetical order, and some long statements wrap at different points than the formatter would put them. Clean this up so that running the formatter produces no further changes and reviews stay free of whitespace noise.

In this file the include block puts "CCommandLineRequest.h" before "CColorRegistry.h". Under case-sensitive ordering "CCol" sorts before "CCom", so the include sorter wants the two swapped. In the kStateUnavailable branch of sStartFromCommandLine, the assignment to start.mErrorOutput breaks after the "+" and lines up the continuation under the string. The formatter prefers to break right after the "=" and keep the whole concatenation, including channel->getError(), on one indented line. Both changes affect layout only. The message text, the concatenation order and the break that follows all stay as they are, so nothing the program does changes.

I am fixing the same include order and rewrapping in the options table and the request test, because all three probably come from a single formatter pass. No new test makes sense for this. What a check should confirm is that the build still compiles and that the formatter reports nothing more to change in these files.